The single-byte code page's reverse lookup, which maps a character back to its byte, keeps a 65,536-entry table filled in full the first time it is used. Only a few blocks of it ever hold a byte, so most of that memory and fill work serves no purpose. I want that lookup to take far less memory while behaving exactly as before: every character gives the same byte or -1, and encoding, decoding and the can-encode check stay unchanged. Also, the comment on decode no longer seems to describe its callers accurately.

Today the Tables singleton decodes all 256 bytes with QStringDecoder into toUnicode. It then builds fromUnicode as a std::vector<short> of 0x10000 entries, all set to -1, and writes each byte's index at its UTF-16 unit. Windows1251::code and holdsEveryUnit index that vector directly. So the first call allocates and fills the whole UTF-16 range, although the 256 bytes of this code page reach only a few high-byte blocks.

I'll split the reverse table into 256 pages of 256 shorts each, keyed by the unit's high byte. A page is created, and filled with -1, only when some byte maps into it. A small const code(char16_t) method looks up the page and returns -1 when the page is missing, and both former direct-indexing call sites go through it. I prefer this to sorting the 256 pairs for a binary search, or to a hash map, because the lookup stays two array indexes, as close as possible to what it is now. The construction loop runs over the bytes in the same order as before, so if two bytes decode to the same unit the later one still wins, just as it does today. Units in pages no byte reaches come back as -1, exactly as the old fill gave.

Task packing elsewhere now writes rows in the stored form rather than through Windows1251::encode and decode. That probably makes the comment on decode about task texts passing through it at every start untrue, so I'll drop it. A test should compare code() for all 65,536 units against a full reference table. It should also check that every byte round-trips through character() and code().